A published package holds only the two pictures and the vitr.7z archive. Nothing lets a client confirm that the archive came from the publisher. Publishing should also produce a signature file, vitr.sig, next to the archive in every package. That way consumers can verify what they download.

Today a successful Publish run leaves a folder whose package contains exactly LARGE.jpg, SMALL.jpg and vitr.7z, and the kill-mid-publish test pins that exact key set. The need is a detached signature written alongside the archive. I'm treating the signature as a normal member of the package rather than something stored elsewhere or embedded in the archive. That way it lands in the same publish step and is probably replaced by the same replacement logic. It also shows up in Package(folder) like any other file. The name sorts after vitr.7z, so the expected list gains one entry at the end.

The main edge case is the one this test exercises. A publish killed partway through must still leave the previous package complete. That includes a signature that matches the previous archive and not the new one. So the signature has to be written inside the same atomic swap as the archive, probably by the publish code in the other files. Other tests that list package contents will need the same extra entry. Ideally a test should also check that the signature verifies against the archive after the next run replaces it.